Stores written in the compact segment format still reject keys longer than 63 bytes and metadata longer than 4096 bytes. Those are the limits of the slot format, not of compact segments. Writes and loads into a compact store should accept records up to that format's own limits: 1024-byte keys and 1 MiB of metadata. Error messages should name the limit that actually applies to the store.

Right now qarbin_record_limit_error takes only the key and the metadata length. It calls recordLimit, which compares them against kMaxKeyBytes and kMaxMetadataBytes no matter which store is being written. Its messages hard-code "max 63 bytes" and "max 4096 bytes". A compact store therefore refuses records its own segments could hold. recordLimit now takes the format and picks per-format maxima, so this helper also needs the store. It should pass store->shape.format and choose the message according to whether that format is kCompactSegmentVersion. I keep the messages as string literals so they are never formatted at runtime. A static_assert ties the literals to the four constants, so if a limit changes the build fails instead of the message quietly going stale.

Every caller has to pass the store. Load already does, and the other callers still need a look. Tests should check three things. A 1024-byte key and 1048576-byte metadata are accepted by a compact store, and one byte more gives the compact message. A slot store still rejects a 64-byte key with "Key too long (max 63 bytes)". When both the key and the metadata are too long, the key error is reported first.